The GDI tests build their bitmap descriptions with a small helper that lives privately inside one test file. It fills in the header fields and, for 16-bit, the 5-6-5 colour masks. New tests in other files need the same descriptions, around bitmaps a window shows in place and what happens when such a bitmap is deleted. Today they would have to copy the helper, and the copies could drift apart on details like the masks or the compression flag. The helper should be shared by every GDI test that needs it. The existing tests should keep checking exactly what they check now.

Right now the GDI bitmap test file has an anonymous-namespace function named `info`. It takes a width, height and bit depth and returns a zero-initialised BITMAPINFO. It sets biSize, width, height, one plane and the bit count. Compression is BI_BITFIELDS when the depth is 16 and BI_RGB otherwise. It always writes 0xF800, 0x07E0 and 0x001F into the first three bmiColors slots. Every test in the file goes through it: the DIB-section format checks, the FillRect/BitBlt clipping test and the bottom-up text test.

The need is reuse. The platform layer is gaining a bitmap-deletion hook and a way to mark a bitmap as shown in place. Tests for those will create DIB sections from other translation units. A function hidden in one file's anonymous namespace can't be reached from there. Copying it would leave several definitions of the mask layout that the 16-bit path checks strictly; the `wrongMasks` case shows that 0x7C00 in the red slot makes CreateDIBSection fail.

I'll move the helper into a small header, DibInfo.h, and include it at the top of this file. I'll keep its body as it is now. The name `info` is too generic once it sits in a header that several test files include, so I'll call it `dibInfo`. That reads clearly at the call sites and is less likely to clash with a local variable or another helper. Since the header goes into more than one translation unit, the function has to be inline (or in an unnamed namespace) so linking doesn't hit duplicate definitions. I still need to decide which of the two fits the test sources better. A shared fixture class would be heavier than this needs: the callers only want a value-returning builder and often tweak fields afterwards, like `wrongMasks.bmiColors[0]`.

The rest of this file's edits are mechanical. I delete the local definition, keep `pixel16` where it is in the anonymous namespace, and rename each call. Top-down and bottom-up heights, the rejected 8-bit depth and the zero width all pass through unchanged. Each of those cases depends on the exact fields the builder sets, so the header version must match it field for field. In particular it must write the masks even for 32-bit, where they're ignored, and it must pick BI_BITFIELDS only for 16-bit. The build setup for the test target probably needs a look too, so the header is found from every test file that includes it.

One thing to watch is how bmiColors gets its integer masks. The current code assigns plain integers to those slots, which only works because of how this platform's BITMAPINFO defines that member. The shared header has to include the same platform GDI header first, or be self-contained about it, so that it compiles no matter what order the including file uses.

No new test is needed for the move itself. The three existing tests act as the check: they should pass exactly as before. Those are the byte pitch of 8 for a 3-pixel 16-bit row, the null results for wrong masks, 8-bit and zero width, the live-object count one above where it started, the clipped fills and blits, and the upright text in a bottom-up DIB. The new tests in other files that include the header will then show that it works on its own outside this file.